The checker that flags how a command line template hands the selected file names to a shell misses one way names end up read as code. When `echo`, `printf` or `print` writes the names into a pipe, whatever program reads the pipe (tclsh, python3, sh, sed with `e`, xargs running a shell) gets them as text, not as separate arguments. Today the xargs case even counts as harmless. The checker should flag a name-writing command piped onward, including from inside loops, groups, subshells and case bodies. It should not flag names echoed beside or after an unrelated pipe, or a pipe fed by a program's own output about the names.

The test table builds rows from a name, a template containing `{files}`, and the list of findings the checker should report, each written as "construct:kind". Today a template like `printf 'rm %s\n' {files} | sh` yields only `sh:code`, and the sed rows yield only `sed:code`. Those findings come from the reader being a known interpreter. The pipe's writer is not judged at all. So `echo {files} | tclsh` is judged only by what tclsh is. The row "xargs sh -c with its arguments" sits among the forms that hand names as data, expecting nothing.

The cause is that the analysis looks at what runs the names, not at how they travel. Once a command prints the names onto a stream, the word boundaries are lost. The reader sees bytes, and a name with a newline or shell syntax in it becomes part of a program or a line the reader splits itself. That holds whether or not the reader is a known interpreter. It even holds for xargs with `-0`, since the names are now text the writer produced rather than argv the launcher built. So I mean to report the writer, keyed by the command word followed by "… |", and classed as code: `echo … |`, `printf … |`, `print … |`.

I could instead widen the list of readers that count as code. That would miss any reader not on the list and still call the xargs form data. Judging the writer covers every reader at once, and it composes with the existing reader findings. That is why the sh and sed rows now expect both `sh:code` or `sed:code` and `printf … |:code`. Likewise, the xargs -I rows keep their splice finding and gain the printf one.

The edge cases are about what counts as "the writer feeds the pipe". `|&` must count, since it pipes stdout along with stderr. A writer inside a compound command whose output is piped must count: a for loop's body ending in `done | tclsh`, a brace group, a subshell after `cd /tmp &&`, and a case body piped inside the loop. The names may reach the writer through a loop variable rather than directly as `{files}`, as in `echo "$f" | tclsh`, so this probably rides on the existing tracking of loop variables. It must not fire when the echo is a separate list element from the pipe, so `echo {files}; ls | wc -l` and `ls | grep -c x; echo {files} || true` stay clean. Sequencing with `;` and `||` ends the pipeline. It also must not fire when the piped command is a program that merely takes the names as arguments, like `wc -l {files} | sort -n`. Its output is its own text, not the names.

Beyond the analysis itself, the user-facing explanation of this finding probably needs a look, so it tells the user why a printed list fed to a program is risky. Any other list of "data" examples elsewhere should be checked for the xargs form, which now moves out of the data group.

The tests should pin the exact finding text for each writer (`echo`, `printf`, `print`) and the `|&` form. They should cover each compound shape and the coexistence with reader and splice findings. The three negative rows should show that an unrelated pipe on the same line, or a pipe of a program's output, yields no finding. The existing rows then show the new finding adds to, rather than replaces, what was reported before.